The TLS socket tests check that a failed certificate check gives a failed connect with a clear reason: untrusted issuer, self-signed, wrong host. Nothing covers a server certificate that is no longer valid, because the test certificate helper can only issue certificates that are still valid. I want a server certificate for localhost and 127.0.0.1 that expired recently and is signed by the test CA. The connect test can then show that such a handshake fails with a message saying the certificate has expired.

TTestCerts runs openssl in a scratch directory to build a CA and a set of leaves. Each leaf comes from Leaf, which writes an extension file with the SAN and extended key usage, makes an EC key and CSR, and signs the CSR with the CA using a fixed "-days 2". The self-signed certificate also uses "-days 2". So every certificate the helper makes is current. That is why the failure table in the socket tests has no expiry case.

The simplest fix is to give Leaf a days argument that defaults to 2, so existing callers and their certificates stay the same, and to turn it into a string in the x509 command. An "expired" leaf then reuses the server's CN, SAN and serverAuth usage but passes -1. I prefer this to a separate hand-written openssl command, which would copy the CSR and extension steps, or to faking the clock around the handshake, which would touch much more than the fixture. It still needs a check that the openssl in use accepts a negative "-days" and gives a not-after in the past rather than an error. If it errors, Run returns false and the whole fixture fails, so the problem would show at once instead of silently.

It matters that the expired leaf matches the server leaf in everything except validity. The CA is trusted and the name matches, so expiry is the only reason the check can fail, and the test pins that reason. The CA itself must stay valid. The header comment listing the files should gain the new pair. In the socket test, a new row trusts ca.pem, connects to localhost with the "expired" certificate, expects failure, and expects "TLS handshake with localhost failed: certificate has expired".